Looking up potential and actual targets while notices are processed is slower than it should be. Each lookup by point, by point with class of operation, or by zone still goes through the Qt SQL query layer: it binds a dozen named parameters one by one and reads results through the driver, and this happens for every notice in a batch. The other hot statements already run straight on the SQLite connection. These lookups should do the same, so that large batches run faster, while returning exactly the same matches, keys, site names and countries, and reporting errors the same way.

Today findPotential and findTarget open a Run on the session's prepared QSqlQuery. They hand r.q to a Binder that takes a QSqlQuery&, call r.exec(), and then read results through columnKey and columnText on the query. bindCommon and bindPoint call the free helpers bindParam, bindDouble and bindInt, and each builds a QStringLiteral name that the driver then resolves against the statement's placeholders. The six public entry points (FindPotTrgBy… and FindTrgBy…) differ only in which helper and statement they use, whether they pad the emission code, and which extra parameters they bind: :OpCls, :ZoneID, and :IsNotice for the target search.

Each of these lookups runs per notice and binds seven common values, plus eight point values or a zone id, so the cost of going through the driver adds up. The session already provides RawRun on a statement prepared directly on the SQLite handle. Its RawStatement now keeps a copy of the parameter names, remembers the name pointer a caller last used at each position so it can compare addresses first, and holds a text buffer per parameter until that parameter is bound again. That is the path I want these lookups on.

My plan is to keep the Binder shape but change it to take a RawRun&. bindCommon and bindPoint will then call r.bindParam, r.bindDouble and r.bindInt with plain string-literal names. Passing the same literal on every call is what lets the cached-pointer comparison hit, so I will pass literals and not build the names each time. I could inline the bindings into each entry point, but the Binder lambdas already keep the six functions thin, and only the parameter type needs to change. The order of binds inside bindCommon does not matter for correctness, because binding is by name. Reading becomes r.next(), r.key(0, "ktl_zarno.zarnokey") and r.text(1)/r.text(2). There is no separate exec step: binding happens before the first next(). In findTarget, :IsNotice is still bound after the caller's binder and before stepping, and it is still FALSE only for SUPPRESS.

There are several edge cases. QStrings such as the padded emi and isNotice are temporaries or locals. Their bound text has to outlive the bind call, and the per-parameter buffer in RawStatement covers that. On a connection that OpenDB did not open, the raw statement is finalized after its run, so a RawRun that exits early through `return false` or an exception must still reset and release it. I expect RawRun's destructor handles this, but I will check. NULL columns must still come back as an empty optional, so that site and country keep their previous values. A failure must still surface as DbFailure and reach ShowDbError.

Other code is affected too. Nothing else should still pass a QSqlQuery-based Binder to these helpers. The Stmt entries PotByPoint, PotByPointOpCls, PotByZone and the three Trg equivalents must be reachable through Session::raw, and their SQL text must use exactly the names I bind, because an unmatched name on the raw path probably throws instead of being silently ignored. If any of these statements counts as a reference statement, I also need to confirm that the raw path still picks the right database.

Tests should cover each of the six entry points against a small reference database. They should check that a hit sets gZarnoKey to the expected key and a miss returns false. For the target search, a SUPPRESS intent versus any other intent should select different rows through :IsNotice. With several matching rows, the last site and country should win, and NULL site or country columns should leave ctry unchanged. Running the same lookup twice in a row should give the same result, which shows that the cached name pointers and text buffers do not leak values from one call into the next.